A one-line text field reuses what it measured last frame and remeasures only what is in sight. That reuse trusts the text to be unchanged as long as its buffer and size stay the same. If a program edits the text in place at the same length, the field draws stale widths. The field should notice any change in content and remeasure only from where the text differs, so that typing at the end stays cheap.

Today `TextView` knows its text only by a `data` pointer and a `size`. It assumes the cached widths hold while both match, the measuring is unchanged, and the field itself made no edit. A program may rewrite the text in place without moving the buffer or changing its length, and then the stale widths are reused. Comparing pointers cannot catch that, so I keep a copy of the measured text in `seen` and compare content. I also want more than a yes or no. The widths below the first differing byte are still good, so `changed_from` returns that offset. It returns 0 when `measure` no longer holds for the canvas. It returns the `unchanged` sentinel (UINT64_MAX) when the bytes are identical; a size check plus `memcmp` settles that quickly, so I need `<cstring>`. When one text is a prefix of the other, `std::mismatch` over the common length gives that common length.

`remeasured` cuts `seen` back to the smallest of `kept`, its own size and the text's size. It then appends the rest of the text and restamps `measure`. That way an edit at the end copies only a few bytes. The callers that used to compare `data` and `size` probably still need to move to these two calls, and that needs a look. Tests should cover four cases. A same-length in-place edit must force a remeasure from the changed byte. Appending must keep the prefix. A change in how the canvas measures must return 0. An untouched text must return `unchanged`.